The creature search takes a raw controller, the whole chat line and two booleans. It re-splits the command text itself, and it carries a private copy of the owned-team threshold. Because of this, parsing, mode selection and team classification cannot be tested or reused on their own. The wild and admin flags can also disagree. The search should accept an already-parsed request and a known caller, so the command handlers and the simulator share one definition of each.

Right now the search module parses the request itself. GatherListing and SearchCreatures take the controller, the chat message, and wild and admin flags. ReadRequest splits on spaces, treats a trailing number as a page using stoi-like rules, and clamps pages below one to the first page. SearchMode is declared in this header, and the source file hard-codes kTamedTeamFloor at 50000 for the Wild and Admin filters. The command handlers separately resolve the character and player state, and the simulator keeps its own kOwnedFloor.

I plan to move SearchMode and the parsed request into a request header. GatherListing and SearchCreatures will take a Caller and a SearchRequest. The commands side then wraps Caller together with the Steam id in a Player, and the simulator's local struct gets a new name so it doesn't clash. Team classification moves into a shared teams header with IsOwnedTeam and IsWildTeam. I'm keeping Caller separate from the Steam id because the search never needs the id.

Tests should pin a few things. A trailing page number below 1 still lands on page 0. A page number that overflows 32 bits stays part of the search words. The wild and admin team boundaries must match the old strict comparisons at the floor value. Finally, GatherListing should still return nothing when there is no world.